Sorting a record file's records is slow because every comparison reads both records from the file again, costing several system calls each time. Sorting should load and process each record once, reading a moderately sized file in one go, so comparisons only touch memory. The tests that pin how truncated input is reported need to match the resulting reading behaviour. A stored element list whose declared count exceeds the bytes left should be refused outright rather than partly decoded.

Today the sort's greater() loads the left and right records through load() for each comparison. It keeps one cached slot per side, so a merge pass rereads records from the file over and over. I will load every record once into a vector of Loaded before merging, and mergePass will compare entries of that vector. For files up to WHOLE_FILE_LIMIT, the whole file is read once and served through readMemory. readMemory returns a short count at the end of the buffer and -1 for a position past it. Because load() now takes a RecordSource, the shared reading path is touched, and the scan test in this file has to state its expectations precisely.

In that scan test, the unmodified file f is now expected to give -1, as a header that cannot be read when there is no terminator. The same file cut by two bytes is expected to give 1, because its last block runs past the end. I have to confirm recordFileGetAllRecords really behaves that way on the new reading path, not only change the assertions. The null, out-of-bounds and closed-file cases stay as they are.

In the edits decoding, a count of 3 followed by only two element bytes should now be refused at once with an empty result, since more elements are declared than bytes remain. That avoids sizing anything from an untrusted count. The "elements end early" case still needs coverage, so I give it a trailing 0x41 byte. That keeps the count within the bytes left while decoding still stops after 10 and 20. The tests should pin both outcomes and that ok is false in each.